On printed pages the point markers and the origin ring can come out in the wrong colour, pen or fill. The marker code sets drawing state only where it changes, which suits screen pictures but not pages. Pages need each group's state set explicitly, and screen drawing must stay unchanged.

Today `MarkerPainter` sets the pen once in its constructor. It sets colour and fill only on the first circle and whenever the colour or filled flag differs from the last one. The ring reuses whatever state the markers left, unless its colour or fill differs. A screen picture is a display list that every paint replays, so the lean sequence suits it. A page is composed once onto a surface whose earlier state I shouldn't trust, so it probably needs colour, pen and fill asserted for the markers and again for the ring. I'll add a mode to `PointMarkers`, defaulting to the current behaviour, and have `PageComposer::drawSheetMap` select the per-group mode. I won't make every surface reset state, because that would bloat every replayed screen list. Setting state per circle would go further than a page needs.

Edge cases matter here. With a single point, or with every marker skipped as a duplicate, the group state should still be set, and the ring still gets its own reset. After a group begins, the highlighted current point must still switch colour through the changed-only check. A test should record surface calls and check two things. In per-group mode, setForeColour, setPen and setFill come before the markers and again before the ring. In the default mode, the call sequence stays exactly as before.